When Rank.dat cannot be written because the file or its folder is read-only, a score the player just entered should not be lost. Today that case is not treated like a full disk or a file-size limit: the table can be read back over the new score, so it may vanish from the board. Also, a writable ranking in a folder the player may not write is never saved at all. Wanted: the new score stays on the board for the rest of the run, a writable file still gets the score, and an unwritable file stays exactly as it was, with no stray files left beside it.

The unwritable-ranking tests cover a full disk and a file-size limit, and the comment on `ranking_unsaved` names only those two causes. A read-only file or folder is a different path. The existing permission test in the ranking-file suite expects a 0444 ranking to be read again on reload ({77, 77}), which drops the score of the run. A ranking whose folder is read-only cannot be saved either, because the save needs a temporary file beside the target. I want every failed save to set the unsaved state, so that `load_ranking` leaves the table alone until a save gets through. That permission test then expects {77, 200}.

For the folder case, the alternative that the code suggests is to keep insisting on a temporary and rename. That fails whenever the folder is read-only, and a temporary made elsewhere cannot be renamed into that folder. So when no temporary can be made but the file itself is writable, I rewrite it in place: all the bytes in one write, then a flush. A kill in the middle could tear the file, but losing the score is worse. The header comments for `load_ranking` and `save_ranking` have to describe this, and also that the first load clears leftover temporaries older than a minute.

Testing permissions means not running as root, because root may write a read-only file. The ranking-file suite has a local `in_child` helper and an inline setuid to 65534. I am moving both into a shared child_process header as `in_child` and `become_ordinary_player`, so this test file can use them as well. If the child cannot drop privileges it reports nothing, and the expectation fails loudly instead of passing by accident.

The new test loops over three cases: file 0444 in folder 0777, not saved; file 0666 in folder 0555, saved in place; both read-only, not saved. In the child it loads, saves, ranks in 140 for NEWCOMER, and reports whether the board shows the name and what `rank_table[1].score` holds. Back in the parent I restore the permissions to 0700 and 0600 before reading, so the file can be read and the fixture can clean up. I then check the report is {1, 140}, that NEWCOMER reaches the file only in the case marked saved, and that exactly one file remains, so no temporary is left behind.